Closing the window and starting the program again right away goes wrong. While the old process is still ending (its command finishing, the web engine's helpers writing the page's storage), the new start either finds the profile taken and shows the "already running" notice even though nothing is running any more, or it gets in while the helpers are still writing and reads half-written storage. A start that meets a program on its way out should wait briefly for it to finish and then open normally. The old program should keep the profile until the helpers are done writing.

Today `claim_profile` takes the profile's lock through `take_instance_lock` into a local variable and, if the state is Busy, drops the application and shows the already-running dialog. In `run_shell`, once `g_application_run` returns, the application object is unreffed, which gives up the name on the bus, and then the code waits for a still-running command for up to `kCloseGrace`. Nothing waits for the web engine's helper processes, which carry on after the view is gone and write the page's storage as they end. Nothing tells a newcomer that the holder is only closing, either. So a second start that comes in during this window sees a live holder and reports "already running". If the lock is let go too early instead, the newcomer reads storage the helpers are still writing.

I want two things. The lock lives as long as the process needs it, so I keep it in `Shell` as an optional `InstanceLock`, taken in `claim_profile` and assigned there. When the window is destroyed, `on_window_destroy` marks the lock as closing. A new start that finds the lock held by a closing program waits instead of giving up. The wait is bounded by the longest the old process can still take: `kCloseGrace` for its command plus a new `kHelpersGrace` of three seconds for the helpers, plus two seconds of slack. That sum becomes `kWaitForClosing`, converted to milliseconds for `InstanceLock::take`. Most of this lives in the lock's own file. `take` with a wait, `state()`, `error()`, `say_closing()`, and a type that can be assigned into the optional all have to exist or change there. How "closing" is recorded, and how `take` tells a closing holder from a running one, still needs working out in that file.

On the way out, right after unreffing the application, I wait for the helpers. I don't know their pids, and they are spawned by the engine, not by my code. Calling `waitpid` on them would reap processes the engine may expect to reap itself. So I scan `/proc` for entries whose parent is `getpid()` and that are not zombies. The stat line's command name can contain spaces and parentheses, so I parse from the last `)` onward for the state and parent pid. If `/proc` cannot be opened, the scan reports no helpers and the wait ends at once.

While waiting I have to keep iterating the default main context. The engine needs its loop running to let the helpers go, so a plain sleep could hold them up until the deadline. I drain pending events, sleep ten milliseconds, and stop when no helper is left or `kHelpersGrace` has passed. A helper that hangs therefore costs at most those seconds. The lock stays held through all of this and is released only after.

Edge cases: when the lock is Unusable, the start goes on with a warning as before, and `shell.lock` still holds that lock. I need to check that `say_closing` does nothing harmful on an unusable lock. With no helpers at all, the wait returns on the first scan. A start that meets a program that is fully running, not closing, must still get Busy without waiting out the whole timeout.

Tests should pin down three things. A holder that has said it is closing and then ends lets a waiting `take` succeed within the timeout. A holder that is not closing yields Busy. A holder that never lets go still yields Busy once the wait runs out. For the helper scan, a test can start a child process, check that it is found, end and reap it, and check that it no longer counts. Ideally one case also covers a child that stays a zombie until reaped, which must not count.